When a master folder is migrated to a server, or a server back into a folder, the companies' settings files are left behind. Only the tables travel, so files such as RegistroFactura.ini, RegistroEnvio.ini and CS.ini do not reach the other side. The same happens when a single company is copied over, including from a backup. A company that arrives without its invoice-register start, installation number or backup record is not the same company. The migration should carry each company's settings both ways and say which settings it moved for each company. Old 8-bit settings files should arrive as the same keys in UTF-8.

Today the migration code is built from two sides. A `Fuente` lists the companies and reads table rows, and a `Destino` takes those rows and commits them. There are three sources: a master folder, a server connection and a backup folder. There are two destinations: server and folder. `copiaEmpresa` copies one company and `migra` copies them all. Both move data only through `lee` and `fila`, so anything that is not a table row never moves. A company's settings live as files in its folder. On a server there is no folder, so they have to live somewhere the server can hold. The test reads them as rows of a per-company `_ajustes` table keyed by `archivo` with a `contenido` column.

I give `Fuente` and `Destino` each one more pure virtual. The source returns the company's settings as a list of name and contents pairs. The destination writes such a list. Each implementation delegates to the shared helpers in data/AjustesEmpresa.h, which the backup code also uses. The folder source reads the files under `carpetaEmpresaEn(m_maestra, empresa)`. The server source reads the rows of `esquemaEmpresa(empresa)` through the same connection it reads the tables with. The backup source reads its own folder and ignores the company number. The destinations write one file or one row per entry.

I prefer this to copying files beside the tables. The server side has no files to copy, and the mapping between files and rows should live in one place rather than in every caller. Writing whole entries means a file the source does not have is left alone in the destination, and each one present is replaced as a unit. That matches how settings are changed elsewhere.

Placement matters. In `copiaEmpresa` I write the settings before `terminaCarga` and `confirma`. On the server they then probably share the transaction that `confirma` commits, and a failed copy leaves no half-updated settings. In `migra` I do it once per company after its tables, and I skip `e == 0`, which is the master tables rather than a company. When the list is not empty I report the file names on the notice channel, for example "  empresa 1, ajustes: RegistroFactura.ini, RegistroEnvio.ini.". When the list is empty there is no line, because the message adds nothing.

The edge cases I need to handle are these. A company with no settings files must still migrate silently. The order of names in the report follows whatever the reader returns, so the test should assert only the order it expects from that reader. The encoding case is an old 8-bit CS.ini. It has to come out as the same keys in UTF-8 both on the server and on the way back to a folder. That conversion belongs in the helpers, not in this file. The server schema also needs the settings table. The test's expected `crear` message now says version 2, so I should check that the schema creation and version check cover it.

The round-trip test should pin the whole path. It writes three files into two companies of a master folder, migrates to the server and checks the notice line. It reads `CS.ini` back from `emp0002._ajustes` as UTF-8, migrates back into a new folder and compares each file byte for byte. For the 8-bit one it compares against the UTF-8 form instead.